The login scenario against the test shard sometimes stalls on the shard list. The list only registers a press when its once-a-frame hover tick sees the button down. When one slow frame handles the press and the release together, the press is lost. The scenario then waits at the character-list step until the run times out. The scenario should behave like a player who notices nothing happened and clicks the shard again. Separately, the login scenario's file-local names duplicate those of sibling scenario files and need to become distinct, so the files can sit side by side.

In step 2 of `LoginScenario::update`, the code checks for a refusal. It then waits until the "Login gump" has been up for more than `kSettleUpdates` updates, and only then reports the character list. Nothing in that step handles the shard list. If the earlier click on the shard was dropped because a slow frame saw the press and release together, the "ShardList gump" stays up, the login gump never appears, and the scenario sits there until the outer time limit ends the run. The press itself is fine; the list just never saw it.

The fix is to treat a shard list that is still visible in step 2 as an unanswered press. I count updates in a new `m_unanswered` member. Once the count passes a threshold of 30 updates, I reset it and click the same spot again, at 260, 104. While the list is showing I return early, so the settle counter for the login gump doesn't advance. I prefer this to changing how the list samples its button. The scenario is meant to act like a player, and a player presses again. It also keeps the repair in test code rather than altering client input handling. The creation scenario gets the same handling for its shard list and its skill list, and it resets its counter on step changes. Here only step 2 uses the counter, so I don't need that reset. If the list goes away, the step just moves on to waiting for the login gump.

There is a naming problem too. This file's `kSpeedUp`, `kSettleUpdates` and `PlayerScript` match names in the creation and session scenario files. Those files are probably going to be compiled together, for example in a unity build, where anonymous-namespace names clash. So I rename them to `kLoginSpeedUp`, `kLoginSettleUpdates` and `LoginPlayerScript`, including the forward declaration, the `started` call and `runAgainstServer`'s `FastClock`. The session file gets `kSession…` names in the same way. The new constant is prefixed as well, since the creation file uses `kRepressUpdates`.

To check the fix, the login scenario should still reach "character list shown" and still read the refusal. Ideally a run with a deliberately swallowed first press on the shard list should recover after the repress delay instead of timing out.